The packet pipeline test file is not laid out the way the project's formatter would lay it out. In the header-column test, the nested Decoded/Ipv4 calls with their designated-initializer options break across lines differently than the formatter does. I want the file to match the formatter's output, with the tests' meaning unchanged, so a formatting check stays quiet and later edits produce clean diffs.

The HeaderColumnsComeFromTheIpv4Header test builds two packets. The first passes protocol 17, a UdpDatagram from port 1024 to 53 carrying Text("q"), and options with .source, .destination and .total_length = 1500 into Ipv4, then into Decoded. The second passes protocol 6 with an empty TcpSegment and .total_length = 65535. Both calls are wrapped by hand. The first opens Ipv4 on the Decoded line and puts the options on their own line. The second indents a continuation of the initializer list under the open brace. Neither matches the column-limit wrapping the formatter picks. I am only letting the formatter decide where the breaks go, not rewording the calls.

Nothing semantic should move. The arguments, the order of the designated initializers (source, destination, total_length, which C++ requires to follow declaration order) and every EXPECT on row and zero stay as they are. Other test and fixture files probably need the same pass, so that one check covers the whole test tree. The existing assertions are the test: they must still pass, and rerunning the formatter on this file should leave it untouched.